The lists and counters draw their text in a hard-coded Tahoma at 11 pixels. On machines without Tahoma the text falls back to some other face. On desktops with a larger default font it stays small and doesn't match the rest of the UI. The shared bold and normal fonts should use the desktop's own default face. Their size should follow the desktop's default font size, keeping the 11-pixel look on a reference desktop, so the controls stay readable and consistent everywhere.

Today the shared draw objects build m_fontBold and m_fontNormal from a helper that asks wxFontInfo for face "Tahoma" at a pixel height of 11. That ties both fonts to a face many systems lack, and to a fixed height that ignores the user's desktop font size. I want to start from wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT), keep its face, and set only the weight and a pixel height. The height should scale the 11-pixel reference by the ratio of the desktop's default height to the reference. I'm putting that arithmetic in a small pure function, ScaledFontPixels, in its own FontScale header with a kReferenceFontPixels constant. That way it can be tested without a display, and other parts that draw at other heights can reuse it.

One edge case is a system font that reports no pixel size. Then I derive pixels from the fractional point size at 96 dpi, rounded. If even that gives 0, the scaling function should return the part's height unchanged. The test pins these cases down. An 11-pixel part on an 11-pixel desktop stays 11. It becomes 15 on a 15-pixel desktop. A 14-pixel part on a 15-pixel desktop gives 19, keeping the ratio. A desktop size of 0 leaves the height as given. A 1-pixel part on a 5-pixel desktop stays 1. The member comments in the header also need updating, since they still say Tahoma.